The HTTP tests start one server process straight on loopback and only check ordinary requests and a database outage. That is not how an operator runs the site: two instances share one database, with nginx in front. None of the hostile cases is tested. These include requests whose framing is ambiguous, clients that never read answers, crowds of idle or slow connections, many players arriving through a proxy, and a long lock on the entries table. I want tests that start the site as it is deployed and show that it holds up in each of these cases. They should run quickly by default and run for the full durations in docs/proof.md when WF_FULL_PROOF=1 is set.

Today the test environment does everything itself. It starts the server with QProcess and, for PostgreSQL, calls pg_temp.sh in a temporary directory under /tmp. It reads the port from the first line the server prints, and on teardown it sends SIGTERM and checks the exit code. That setup is enough for one instance answering plain requests. It cannot show what matters once the server sits behind nginx next to a second instance. The client then has to be the address nginx saw, not nginx itself, and the limit of entries per client must hold for both instances together.

I will move starting and stopping into a rig of its own, SiteRig, which the other test files can probably reuse. It starts the database, then two instances and nginx. The environment keeps only thin wrappers: Port(0) is the default target, Port(1) is the other instance, and NginxPort() is the proxy. Send and Post gain an optional port and, for Post, extra header text, so one case can send a forged X-Forwarded-For or go to the other instance directly. I pass --max-connections-per-client to the instances, which the server options probably have to learn if they do not already. I keep the time limit small in quick mode.

I want the attack tests to be honest but not slow in CI. A helper, Proof(quick, full), picks durations and limits from WF_FULL_PROOF. In quick mode the time limit is 2 seconds and a client may hold 4 connections. In full mode the values are 10 seconds and 16 connections, which should be the site's defaults. The low quick value also means a proxy wrongly counted as one client would fail to serve 64 parallel players. Send now waits up to the time limit plus three seconds between reads, so an answer that legitimately arrives near the cut is not mistaken for no answer.

For the crowd and slow-reader tests I use raw non-blocking sockets bound to distinct loopback addresses, because QTcpSocket hides the states I need. Several details need care here. A connect still in progress yields ENOTCONN, which must not count as the server ending the connection. A full send buffer yields EAGAIN. The RSS bound has to be far larger under AddressSanitizer, because of its quarantine, so I pick the bound by __SANITIZE_ADDRESS__. I read the peak from /proc for the first instance's pid.

The framing cases need to pin down several things. A request with both a length and chunked encoding gets exactly one 400 and the connection closes, with nothing answered after it. So does a request with two lengths, the same length twice, or a coding besides chunked. HTTP/1.0 gets one 200 and then a close. Two HTTP/1.1 requests in a row get two 200s and the connection stays open.

The proxy test first checks that 640 queries from 64 players through nginx all get 200. It uses a query string so nginx's cache does not answer for the site. It then walks through a sequence of entries: three go through, the fourth gets 429, and a forged list of the client's own does not reset the count. Going to the other instance directly does not reset it either. A trusted proxy naming the client gets 429, an untrusted peer's list is ignored, and another player still gets 303. The lock test holds an exclusive lock from a separate connection named "locker". While it holds, "/" and "/hs.php" must answer 200, and a pending entry must get 503 with "gerade nicht erreichbar". After the rollback the same form must go through. I remove the locker connection afterwards so later tests are unaffected.